The solver entries and the model builder check their input twice. The drivers already size every output span and build a consistent SolverInput. Even so, build_model re-validates node numbers, domain counts, material numbers, bar and stress-point array lengths, and each SOLVE_* entry re-checks its output span sizes and returns invalid_input. This duplicated defensive checking clutters the core and blurs the contract. The core should trust its callers. Those conditions become documented preconditions, still caught in debug builds, and the entries report only real numerical failures, meaning a degenerate section.

Today build_model throws CallError(invalid_input) whenever an index would reach outside the arrays it was given. That covers counts that do not add up, a connectivity entry outside its domain's node block, a material number outside the materials, and a part number above n_parts when material records are asked for. The SOLVE_SECTION, SOLVE_PART_SECTION and SOLVE_DETAIL_SECTION entries each compare their output span against what they will write and return Status::invalid_input before writing anything. All of these inputs come from the drivers, which already size and validate them, so the core is repeating work that is owned elsewhere.

I'll turn these into preconditions. The comment on build_model will state the contract: counts add up, node numbers lie in their domain's block, material numbers are in 1..materials, and in 1..n_materials when records are built. The size checks in the entries become asserts next to the fill_n calls, marked as sized by the driver. A short comment near DetailOutputs records that the entries trust their input and return ok or solver_error for a degenerate section. I prefer asserts over deleting the checks outright because debug builds still catch a driver bug at the boundary where it first matters. I prefer them over keeping the status returns because invalid_input from the core would then be an outcome nobody should ever see. The build_model validation will move to asserts in the same way. That code lives in the model source, which I still need to edit consistently.

The tests change in step. The rejection helper and RejectsInputThatWouldReadOutsideItsArrays go. So do ShortOutputsAreRejectedUnwritten, the short-output tails of the part and detail tests, and the short-output half of the SectionResultVector test. Those behaviours are no longer part of the contract, and with asserts on they would abort rather than return a status. The size_for_level expectations in that last test are still worth keeping, so that test stays under a name that says what it checks, SizeForLevel.

I still need to look at the drivers, to confirm they really size every span and range-check parts and connectivity, since release builds now do no checking. I also need to check whether anything else maps invalid_input coming from these entries. Remaining tests should pin down the behaviour that stays: solver_error with zeroed outputs for a zero-area or non-finite section, the slots written per level, and the material record rules in the valid range.